A link whose user name is written with character references (for example `&#117;&#115;&#114;@…`) gets its host judged as hidden, even though the host itself is written in plain characters. A percent-escape in the user name already hides nothing of the host; references there should be treated the same way. Then such links are handled like the existing "escape in the user name" case, and a test should cover it.

In looksUnprotected, for a LinkHref, hostOf parses a link with LinkTarget::parse (default scheme "http://") and collects the characters in the Host part. Today it is applied twice: once to the raw source and once to the HtmlDecode::readValue result. The host counts as plain only if the two agree and contain no '%'. Parsing the raw source breaks when the user name holds references. The '#' in `&#117;` most likely reads as a fragment start, so the written "host" becomes something other than b.cd, and the comparison fails. The problem is in the user name, not the host.

I will parse only the decoded link, take its host, and reject it if it is empty or contains '%'. Then I confirm that the same text appears literally in the source, so no reference or escape sits inside the host. An occurrence counts only if it begins the source or follows an '@'. It must also end the source or be followed by one of `/ ? # : \`. That boundary check stops a match inside a longer label or a reference from counting. I am changing the matching approach. I will add a test row for "https://&#117;&#115;&#114;@b.cd/". It should give the same treatment as the existing percent-escaped user-name row. The plain-link and scope rows should be rechecked too.